The breakpoint bookkeeping inside the Lua thread class is tangled up with the interpreter's line gate. Slot scanning, compaction on removal, the capacity limit and the gate bit mirroring all live in the thread's source, and the constructor and reset path each have to re-initialise them by hand. That makes the lock-free ordering rule between the hook and the GUI thread hard to see and impossible to test without starting a Lua thread. I want breakpoints held in a self-contained unit that keeps today's behaviour and ordering guarantees and can be tested on its own.

Today LuaThread keeps a fixed array of MaxBreakpoints (64) atomic int32 slots, with -1 marking the end of the packed list. It also keeps a separate array of atomic uint32 words, lineGateBits, that the interpreter reads through lineGate. AddBreakpoint sets the gate bit with fetch_or before it stores the line into the first free slot. It returns early on a duplicate and throws "maximum number of breakpoints reached" when full. RemoveBreakpoint shifts the later slots down and clears the last one. ClearBreakpoints sets every slot to -1. Both then call UpdateLineGate, which rebuilds all bits from the slots that remain. That order matters: the hook scans slots without a lock, so a bit must never be clear while its line is still in a slot. The constructor also fills both arrays by hand and calls ClearBreakpoints.

I'm moving all of this into its own class with Clear, Add, Remove, Contains and a GateBits accessor. LuaThread's methods become one-line forwards, and MaxBreakpoints takes its value from the class's capacity. I'm not just tidying it in place because the invariant spans two arrays plus a helper. Keeping them private to one type means only that type can break the ordering, and a test can reach it directly. The new type has to start with empty slots and zeroed gate words on its own, so the constructor's loops and its ClearBreakpoints call go away. ResetLua calls breakpoints.Clear() directly. lineGate is built from breakpoints.GateBits(), so breakpoints must still be declared before lineGate in the class, and it is.

Tests should pin down several things. A duplicate add is a no-op. Adding past capacity still throws. Removal keeps the rest of the list packed and in order. Contains stops at the first empty slot. Two lines that collide modulo LUA_LINEGATE_BITS keep their shared bit set until both are removed. Clear zeroes every gate word.